The effect host struct holds the terminal UI state directly: the screen, color attributes, the input line, prompt text, browse state and cursors. Because of this, host and UI concerns are tangled together. The interactive state should live in a separate UI object that the host reaches through a single member. Each prompt and browser (writeout naming, preset rename, value entry, add-effect) must keep behaving exactly as it does today.

Right now the writeout prompt code reaches straight into the host for terminal state. drawPrompt takes host->screen and host->colorAttr[2]. echo, writeoutCommand and handleWriteoutNameKey read or reset host->inputLine. I want all of this UI-only state to sit behind host->ui, so these become host->ui->screen, host->ui->colorAttr and host->ui->inputLine. I am moving only the fields that are purely presentation. statusText and uiMode stay on the host in this file, and the other files keep them there as well. currentBank and selectedEffect also stay on the host. I'm not adding forwarding accessors on effectHost, because that would keep the coupling I'm trying to remove.

The same renaming has to reach every other user of these fields: the preset rename screen (presetCursor, presetSummary), value entry (promptText, valueRow, valueCol) and the add-effect browser (effectBrowsePath, effectBrowseStamp, effectBrowseCursor, effectBrowseList, inputPrefilled, promptColumn). The struct definitions and whatever allocates host->ui still need a look, since ui must be valid before any of these handlers run. Tests should check that typing a name and pressing Enter passes the typed text to startRecording. They should also check that the prompt still clears and redraws using the same color attribute.